Two processes running the library on one data folder can trip over each other's reports. Whether a report is already being packed or sent by someone else is not reliably known across processes. A claim left behind by a process that has ended should not hold a report back any longer than needed. A claim of a process that still runs must never be broken. Claims should also go away once their reports are deleted. When sending finishes, reports of removed users that the current run was going to skip should not linger. The aim is that each report goes out once, and none is stranded.

Today `ReportService::assemble` takes only a clock for the claims. It builds `ReportHandover` first and then a `ReportClaims` that knows only the database, the clock and the income queue. Packing never sees the claims. `sendBufferedEvents` claims packing, packs a turn, and then calls `releasePackingLater()`. With only a clock, a claim can probably only be judged by age. It cannot tell a dead owner from a live one in another process. To tell them apart, the claims need the process place, meaning which process, boot and pid namespace owns a claim. They probably also need a delayed scheduler for work that has to happen after a delay.

Rather than add two more parameters, I pass the whole `host::Environment` to `assemble` and take the clock, process place and delayed scheduler from it there. Callers in tests and the bench then pass `host::Environment::shared()`. The claims now have to exist before the handover, because the handover releases the claims of accepted reports when it deletes their rows. Packing gets the claims too, probably so that reports it packs are claimed before another process can send them. I drop `releasePackingLater()` from `sendBufferedEvents`. That release probably belongs inside the claims now, which still needs a look. `finishSending` keeps releasing packing after `handover_->finish()`. Before both, it first has `sending_->removePassedReports()` remove the reports of removed users that the run was going to pass, since that run sends nothing more.

The edge case that matters is ownership. An owner counts as ended only when its claim names this boot and this pid namespace and no process has its id. A claim from another namespace, or one naming neither, stands until it goes stale. Tests should pin that down with a forked, reaped pid and a second `ReportClaims` on its own manual process place. They should also check that an accepted report's claim is released when its row is deleted.